The report window reads the last seven days of the log on a background thread. If anything goes wrong there, the failure escapes and takes the whole program down, logging included. This can be running out of memory on a huge or odd file, a reader error, or failing to start the thread at all. A bad day's file or a momentary resource shortage should not end the program. The window should keep running and keep showing the days it already read. Today's row should say what went wrong, and the next refresh should try again from scratch.

Right now `RecentDays::refresh` moves `m_state` into a local, sets the folder and today's date, and hands it to `std::async` with the static `read`. `collect` later calls `m_pending.get()` and copies `state.days` into `m_days`. Nothing catches anything. So a `std::bad_alloc` or any other exception thrown while reading comes back out of `get()`, and nothing handles it. An exception from `std::async` itself, or from `m_folder()`, goes straight up out of `refresh`. Either way the report can end the process. The logging runs beside it, so that is the real cost.

I want to catch failures at three points. The first is inside the thread. I'll split `read` into a wrapper and a `readInto` that does today's work on a `State&`. The wrapper catches everything, drops `todayReader` so the next reading starts afresh, and records the failure. The second is in `refresh`, around building the state and launching the thread. If that fails, there is no thread, so I reset `m_state` and report on `m_days` directly. The third is in `collect`, around `get()` and the copy of the days, which can also run out of memory. I considered just letting the future carry the exception and handling it only in `collect`. But catching inside the thread keeps the days already read and returns a usable state. The other catches cover what the thread can't.

Reporting is the same in all three places. I turn the exception into short text: "not enough memory" for `bad_alloc`, `what()` for a `std::exception`, and "an unknown failure" otherwise. Then I put it on today's row as `readError`. If the front row isn't today, or there are no rows at all, I insert an empty `DayRecord` for today first, so the earlier days stay shown. There are edge cases. In `refresh`, `m_state` has already been moved from when the failure lands, so resetting it to `State{}` is the honest choice. `today` has to be taken before the try so the catch can use it. In `collect`, I take the date from the clock again. The catch in `collect` might itself fail to allocate. I'll accept that risk, since the text is small.

The header comment should promise that nothing in a reading ends the program, and it needs the `readInto` declaration. The summary text should list each day's `readError` so the failure is visible. The window's status height counts lines in that summary rather than only the unreadable-line notices, so the extra line fits. I'll include `<exception>` and `<new>` here.

Tests should pin down several things. A reading that throws leaves earlier days in place and puts the message on today's row, creating that row if it is missing. After a failure, the next refresh reads from scratch. The summary shows the "cannot be read" line. Along with the hostile-file cases in the test suite, the window has to survive files no writer would leave.